The SQL formatter treats a "-" or "+" that follows a keyword as a binary operator. So "select -1" or "between -1 and -1" comes out as subtraction, with a space after the sign. A sign after a keyword should stay attached to its number, as it already does after an operator. Otherwise the output misrepresents the query and reads wrong.

Today the formatter's binary check calls a lone plain-operator run binary under these conditions. The previous item must be a word, a group, or "O)". It must not end with a comma. Its last character must not be a plain operator. A keyword such as SELECT, BETWEEN or AND is a word item, so it passes every condition, and the "-" is laid out as a binary minus. I plan to add one more exclusion. If the previous item's text, after its leading type character, is a keyword that normally precedes a value, the run is a sign and not binary. The match is case-insensitive through AsciiUpper. I prefer a fixed keyword list over guessing from the token shape. Identifiers like comm are also words, and "comm-1" must stay a subtraction.

The list needs care. SELECT, WHERE, AND, OR, BETWEEN, IN, IS, THEN, ELSE, WHEN, CASE, BY, VALUES, SET and similar words all precede values. I should still check that none of them can end an operand in practice.

The test extends the existing sign case. It should cover "select -1 as m" followed by a comma-led column, "between -1 and -1", and the continued handling of "comm != -1", "comm=-1" and "7 - 1".